The widget gallery's text boxes each need a value type tag, an untyped pointer to the variable, a hand-picked id and one shared change callback. That callback only learns which box fired by its id. The toolkit is moving to text boxes that take a binding, which says how to show a value and where an edited text goes. The gallery has to follow so that it still builds and still reports each box's committed text as "text box N = text". The Name box must keep its buffer capacity so typing stops before the buffer overflows.

Today the gallery wires its five boxes (Name, Note, Amount, Ratio, Count) through gui_textbox with a gg_value_type constant, a void pointer, an id from 1 to 5 and the shared callback changed. That callback prints the box's id and text. The toolkit no longer has gg_value_type or gg_changeproc. gui_textbox now takes a gg_binding plus an optional capacity, and it assigns the id itself from the size of the text box list. So the gallery's old calls no longer compile, and its ids would no longer be the numbers it printed.

The binding is now the only place where a commit arrives. So I wrap it: a small helper takes a binding and a number, and replaces set with a lambda. The lambda captures the original set, calls it first so the variable is stored, then reports "text box N = text". This keeps the user-chosen numbers in the output even though the toolkit renumbers boxes from 0. It also keeps the order "store, then report" that the old callback gave. The Name field uses bind_chars with sizeof gallery.name, and I pass the same sizeof as the capacity. The other fields use bind_variable on the string, double, float and int members.

Behaviour shifts a little with the toolkit: a box now reports only when its text was actually edited. A visit or focus change without typing stores and reports nothing. Before, a visit that moved the focus still committed and so printed a line. That is fine for a gallery. I still need to check that the remaining callbacks, clicked and toggled, match the std::function handlers. A test could pin down that a real edit produces a single report with the original number and the stored value, and that a mere visit produces none.